The CLI is learning to read texts in set notation, the outside zone included, through a `--notation set` option. The sheet command honours it, but `draw N EXPR -o FILE` still reads EXPR as a plain expression. Asking `draw` for set notation should produce the picture of that set instead.

Today RunDraw sends batch input to RunDrawBatch. Otherwise it reads the circle count from the first operand, takes the output file and render options, and goes down the plain expression path. Nothing there looks at the notation. I want the same choice the sheet command makes: ask InSetNotation(args) and, if it says yes, hand the whole job to a dedicated RunDrawInSetNotation in the shared set-notation commands header. A set in this notation carries the outside zone, and in the sheet it is drawn with its zones in a universe frame, so it probably needs its own rendering path rather than a branch deep inside the plain code. Keeping that code in one place lets draw and sheet share parsing and error reporting.

The check goes after the batch check, so `--batch` still wins. Whether batch mode should honour set notation is left for later. The new routine has to handle the circle operand, the output file, and set-notation errors with a column marker, much as sheet does. Tests should pin these down:
- draw with `--notation set` writes the framed picture;
- a syntax error reports the column and gives a nonzero status;
- plain notation behaves exactly as before.